When a printer stops answering the in-order request, the receipts held for it are let go after the silence period. The wait that asks whether they were printed then says "not confirmed" only once, and the next call answers true even though nothing has confirmed them. A caller that retries or polls is therefore told they printed. The wait should keep saying "not confirmed" until the printer answers for a later receipt. Answers come in order, so such an answer shows the earlier receipts printed too.

Today Engine::WaitUntilPrinted returns false when line_.TakeReleasedUnconfirmed() finds the flag set. That call exchanges releasedUnconfirmed_ to false. The "not confirmed" state is therefore consumed by whichever wait reads it first, perhaps a frame's own internal wait, and after that every wait reports success. The test pins this down: after the silence, the first wait is false and the second is true. That is wrong, because nothing about those receipts has changed. One false is also easy to lose.

I want the flag to behave like a state, not a one-shot event. The engine should only read it, through a non-consuming Unconfirmed() in place of the exchange. The line clears it in OutputLine::Answered() whenever an in-order answer arrives. Answers are matched to receipts in order, so an answer for a later receipt means the printer printed everything before it, including the receipts released without answers. Keeping the one-shot and widening when it fires would still be lost to the first reader, so I am not doing that. The wait also becomes written && !Unconfirmed(), which still requires the drain. The comments on the flag, on WaitUntilPrinted and in the line's header need to say the same thing.

The test should check that both waits after the silence return false, and that the status read still works. Then the fake answers again and a third receipt goes out. A polling wait should eventually return true once that receipt's answer arrives, and the fake should have received all three receipts exactly once, with no resends.